Reminders can only appear as the program's own pop-up window, even on desktops that run a notification server. Users want a choice in Options to send due reminders to the desktop's notifications. Where no server runs, the dialog should say why the choice is unavailable rather than silently failing.

The options dialog header today offers only the autostart, start-minimized and add-open check boxes, and its constructor takes the parent, options, ini, autostart, sync hooks and the protectedNow flag. The reminder side is getting desktop notifications through a server object that the main window creates and stores in the context, so the dialog needs to know about that server too. I'll pass it as a trailing const pointer that defaults to nullptr, so existing callers and the tests still build. I'll forward-declare the notifications class and QLabel rather than including their headers.

The dialog gets a new check box for desktop notifications and a label below it explaining why the box is off. When no server is given, the box should be disabled and unchecked. The label should start with "No notification server is running". The stored desktopNotifyEn should stay true, and nothing should be written to the ini, so the user's choice survives until a server appears. The test pins down exactly that for a dialog built without a server. The caller in the options code probably still needs to pass the context's server.